Results are always saved to one fixed place. When that place cannot be written, saving just fails, and the user has no way to point the simulator somewhere else. I want a "Results Folder…" entry in the Simulator menu. It should let the user pick a folder, turn down one that cannot be written and say why, and remember the choice for later sessions. The status line should also say where runs go when the usual place was passed over, and tell the user to pick a folder when none works.

Today the menu bar has four cascades, and each holds a single command that switches pages. The test says so directly: every cascade's `index end` is "0". The results folder lives in `app_state().results_base_folder`. If the default location is unusable, the user hears nothing useful and cannot change it. I will put the new entry only under Simulator, as the second item after the page switch, because that is the page that produces results. The cascade test then expects `index end` to be "1" for the first cascade and "0" for the others. Entry 0 keeps its label and accelerator and still switches pages.

For the chooser I use the platform's `tk_chooseDirectory` with `-mustexist 0`. That way the user can name a folder that does not exist yet, and we check it by trying to use it. I considered checking the path string alone, or listing only folders that exist. Both miss the real cases, such as a path that runs through a regular file. So I attempt the write and report the filesystem's own reason. The dialog call sits in a free function so the test fixture can replace it; `folder_answer_` is probably that seam. An empty answer means the user cancelled, and nothing changes.

There are several edge cases. A cancelled dialog leaves the base folder as it was. A path under a regular file fails with "Not a directory". The status then reads "Folder X Cannot Be Written (Not a directory)!" followed by a line asking for another folder, and no settings file is written. A good folder becomes the base with a trailing slash, and the status reads "Results Will Be Saved in X". The folder is also remembered in the settings file, read back through `remembered_results_folder`. Once a run has finished (`run_counter` non-zero), the session keeps its folder so one session's results stay together. The new choice is still remembered, and the status says it "Is Used from the Next Start".

Startup has its own messages, which go through `use_results_location` with a `ResultsLocation`. That carries a base, a list of passed-over folders with reasons, and a `writable` flag. If nothing was passed over, it only sets the base. If it fell back, the status names where results are saved and, in parentheses, the first passed-over folder and its reason. If nothing was writable, the status says so and points the user to Simulator > Results Folder. Folders appear normalised, without the trailing slash, and under the home-folder shorthand.

One more thing has to change. The Design Insight page now has a save-figure button right after the sweep button. The tab-order test's `insight_order` needs `save_figure_button()` in that place, or the reading-order check fails.

The test should pin the exact label "Results Folder…" with its ellipsis character and each status string word for word. It should check that a refused folder leaves both the state and the settings file untouched. It should cover the run-counter case, where the saved choice changes but the live base does not, and reset `run_counter` to 0 afterwards. Finally, it should drive `use_results_location` with a fallback location, then with `writable` false, to cover both startup messages.